Two resolver tests, the one checking that a connect waits for a freed lookup slot within its limit and the one checking that address literals need no slot, each begin with the same setup. That setup fills every lookup slot with lookups of a silent name server's name and then asserts the slots are full, and each test carries its own copy of it. The copies can drift apart, and the intent is buried in thread plumbing. The setup should live in one place, read as a single named precondition, and leave both tests behaving exactly as they do now.

Today both tests start a SilentNameServer. Each then starts kMostLookupsInFlight threads, and every thread calls resolve("silent.test", Deadline(100)). The test joins all of those threads and then runs ASSERT_EQ(lookupsInFlight(), kMostLookupsInFlight). The joins return while the lookups are still in flight, because the name server never answers. The slots therefore stay held until the deadlines end, which one of the tests' comments puts at about a second from now. One copy has a comment saying this and the other has none, which is exactly how duplicated setup starts to diverge.

I want a small free helper next to lookupsEnded that does the fill and returns a bool, so each test can write ASSERT_TRUE on it. I could have the helper assert internally, but a gtest ASSERT inside a non-test helper only returns from the helper, so the test would keep running with the slots not full. Returning a bool keeps the abort in the test body where it belongs. The cost is that a failure no longer prints the actual in-flight count next to the expected one, and I accept that for clarity. The helper's comment should state what it assumes. The caller must already have a silent name server running, since the helper relies on the lookups not ending early. It should also say that the slots free up about a second later.

Nothing else needs to change. The deadline value, the hostname and the thread count all stay identical, so both tests keep their timing and their later checks, such as the question count taken from nameServer in the literals test. I still need to check that no other test in the file repeats this fill and could use the helper too.